Home Assistant's discovery announces the measured quantities, but not the alarm limits set on them. Each limit's alarm should show up in Home Assistant as a problem sensor, and a removed limit's sensor should disappear, so users can see and automate on alarms.

Today the header keeps m_discovered, the set of quantities already announced this session. publishDiscoveryState uses it to send each quantity's config once and then publish readings on its state topic. Alarms only go out through publishAlarmState, so Home Assistant has no entity for them. I'll declare announceAlarmSensors and a second set, m_alarmSensors, holding the quantities whose alarm sensor is currently announced. The function compares the monitor's current limits against that set. It publishes a config for each new limit whose quantity is a known discovery quantity, and an empty retained config for each announced one that no longer has a limit, which removes the sensor. Then it replaces the set with the current limits.

Keeping a separate set, rather than reusing m_discovered, matters because limits come and go during a session while discovered quantities only accumulate. The function has to run when publishing starts, when alarms are attached, and when limits change. It does nothing without a publisher or a discovery prefix. The sensor should be on while the state counts as active, whether acknowledged or not. Tests should check the retained config, the removal, and that the config's template renders as Home Assistant renders it.